The comment above the leak-suppression hook in the address-sanitizer build is vague about the libdbus leak. It should say that a session bus is what gets launched, and that neither SDL_Quit nor dbus_shutdown releases the leaked read buffer. That explains why the suppression exists and why it cannot simply be removed.

In sanitizer builds, __lsan_default_suppressions returns a suppression for anything allocated by libdbus-1.so. The comment above it says that with no session bus address in the environment, libdbus (started by SDL's video subsystem) tries to launch "a bus" and keeps the buffer it read the answer into. It does not say which bus. It also does not say that the obvious cleanups were considered. A reader could reasonably assume that calling SDL_Quit or dbus_shutdown at exit would free the buffer and make the suppression unnecessary.

I will only reword the comment. It will name the session bus and state that SDL_Quit and dbus_shutdown leave the read buffer in place. The suppression string and the #if defined(__SANITIZE_ADDRESS__) guard stay exactly as they are, so runtime behaviour and leak reports do not change. No other code or test needs to change. The existing leak-checked runs under a virtual display still exercise this path.